Tests that need a fixed time currently have to know which module they are driving, because the settings code, the error list and the graph each keep their own private clock override with its own setter. That scatter makes time-dependent tests awkward to write, and it is easy to leave one clock unreset. We want a single place to control wall-clock and monotonic time for every caller.

The settings code keeps a mutex-guarded std::function in nowSeconds(). When it is unset, it falls back to hlc::platform::GetCurrentDateTime(), and setSettingsClock lets tests replace it. The error list has its own arrivalClock override, which its now() reads without a lock; its setter, setErrorListClock, takes listLock(). The graph has graphClock and setGraphClock, whose default is steady_clock seconds. That makes three copies of the same idea, each with slightly different locking, and tests have to reach into engine or app internals just to fix a day. I'm replacing all of them with hlc::platform::clock: now() for wall time, steady() for monotonic time, and install() taking optional overrides, where an empty struct restores the defaults.

In the settings file, MainWorking_CheckOpenFileActions will call clock::now() directly, and the setSettingsClock declaration goes away. The error list's now() and the graph's point timestamps get the same treatment. The graph keeps the steady clock rather than wall time, so its startTime semantics don't change. The new clock module has to provide the locking these copies did, which I still need to check. The menu test should install a fixed now override, confirm the debug send log still runs three days and then switches off, and reset with install({}) in TearDown. I also need to look for any other callers of the removed setters.